The Save dialog's file-type filter names ("Current Webpage", "News/Podcast Feed", "Subscription Outlines") are hard-coded English text. This means a translated build still shows English in the file-type dropdown. The human-readable descriptions should come from the application's string table, the same way other UI text does, so they can be localized. The wildcard patterns and the default extensions must behave exactly as before.

Today each entry in kSaveKinds carries one literal filter string that joins the English description, a bar and the patterns. OnFileSave adds the filters for the matching kinds into request.filter, separated by "|". The first match supplies the defaultExtension. The description is the only part a translator needs to touch. The patterns and extension are fixed data. So I split the struct field into a string-table id and a pattern string. The description is then loaded at the point of use, not baked into the literal. The OPML import and export filters are being moved the same way. A shared helper that builds a "description|patterns" pair from an id is the natural thing to call here, so this file doesn't load and concatenate by hand. This file's filter has no "All Files" tail, so the plain pair form fits and the tail-adding variant doesn't.

I keep the patterns byte-for-byte as they are, including the existing "*html" without a dot. I also keep the "|" separators between kinds as they are now, so the composed filter doesn't change shape. The new ids need string-table entries and resource strings whose text matches the current English. A test should check that the filter built for each save kind, with the English table, equals the old literal exactly, including when several kinds are combined.